The end-signal test carries its own hand-rolled helper that polls the event loop until a condition holds or five seconds pass. Qt's test library already provides this. The test should use that standard wait, so the file keeps less custom timing code and fewer includes.

Today the test defines `runUntil`, which takes a `std::function<bool()>`. It spins `QApplication::processEvents()` with a 5 ms `QThread::msleep` between passes until the predicate holds or a `QDeadlineTimer` of 5000 ms expires, then returns the predicate's final value. It is used once, inside the loop that raises each signal in `IgnoredEndSignals::kSignals` and waits for `told` to reach the expected count. `QTest::qWaitFor` does the same job: it pumps events, sleeps briefly, respects a timeout, and returns whether the predicate became true. I can drop the helper and call `qWaitFor` with the same lambda and the same 5000 ms limit, so the test keeps its behaviour.

With the helper gone, `QDeadlineTimer`, `QThread` and `<functional>` are no longer needed, and `<QTest>` replaces them. `QTest` lives in the QtTest module, so the test target probably has to link `Qt::Test`, and the build files need a look. The `EXPECT_TRUE`/`EXPECT_FALSE` checks and the `<< signal` diagnostic stay as they are.